The light passes of the deferred renderer set part of their stencil state by hand, outside the pass-state presets. The light-stencil pass sets its stencil function and per-face operations after applying its preset. The lit pass sets its stencil comparison before applying its preset. So a preset says only "stencil on" or "stencil off", and the result depends on whatever ran before it. I want each pass preset to fully describe its stencil behaviour, so that applying it gives the same GL state whatever came earlier. The existing rendering test should check this.

Today the test for pass states treats stencil as a single boolean, stencilTest, and checks only whether GL_STENCIL_TEST is enabled. In GLRenderer::stencilPass, the preset lightStencil() is applied, the stencil buffer is cleared, and then glStencilFunc(GL_ALWAYS, 0, 0) and two glStencilOpSeparate calls are issued by hand. They make back faces increment-wrap and front faces decrement-wrap on depth fail. litPass calls glStencilFunc(GL_NOTEQUAL, 0, 0xFF) before applyPassState(lightVolume(true)). Those settings live outside the preset, so a preset is not the whole state. Any other caller that enables stencil would inherit leftovers.

I would turn the boolean into a three-way mode on PassState: Off, MarkInside for the stencil volume, and WhereMarked for the lit pass. applyPassState then sets the function and operations for each mode. The renderer drops its hand-written calls and keeps the clear, which happens after the preset so the comments still hold. A plain enum keeps the aggregate initialisation compact. The other choice would be a set of raw GL fields on PassState. That spreads the meaning around, and the test could not easily say what a "marking" pass is.

The test's "before" states need the new field. I pick the extreme ones, WhereMarked and Off, so that leftovers from either would show up. The test should check that GL_STENCIL_TEST is enabled exactly when the mode is not Off. For MarkInside it should check GL_STENCIL_FUNC is GL_ALWAYS, the back-face depth-fail op is GL_INCR_WRAP, and the front-face depth-fail op is GL_DECR_WRAP. For WhereMarked it should check GL_STENCIL_FUNC is GL_NOTEQUAL. The other preset constructors and any remaining users of stencilTest probably still need updating and are worth a search.